Several end-to-end test files each carry their own private helper for writing the handset daemon's configuration file (the one it is given in KESAD_CONFIG). The copies differ slightly: some return a path object, some a string, and some do not truncate explicitly. The one-profile build test has its own variant as well. These should become a single shared way to replace a handset's configuration text and learn its path, so that every test writes the file the same way and a change to the location only happens in one place.

Right now the one-profile test defines `configuration_file(handset)`, which returns `handset.folder() / "kesad.conf"` as a `std::filesystem::path`. Each test then opens an `std::ofstream` on it with `std::ios::trunc` and streams the text in. Two other test files each define a `write_configuration(Handset&, const std::string&)` in an anonymous namespace. It builds the same path as a string, writes the text with a plain `std::ofstream`, and returns the path. All of these duplicate knowledge of where the daemon looks for its configuration. I'll lift one `write_configuration` into the shared e2e header, next to `described`. It will truncate explicitly and return the path as a `std::string`, which is the form the fatal-error tests compare against. The header needs `<fstream>`.

I'm returning a string rather than a `std::filesystem::path` because the existing callers splice the path straight into expected stderr text. In the one-profile test, `path.string()` then becomes plain `path`. The bare-string-literal expressions there also need a `std::string(...)` wrapper so they can be concatenated with `profile_name(other_profile())` before the call. `ItsProfileIsTheDefaultWhateverTheChip` ignores the return value, which is fine. The private copies in the other two files get deleted, and they pick up the shared one through `using namespace e2e`. The other tests should probably be checked for any further hand-rolled writers of kesad.conf.

The behaviour the tests pin down doesn't change. A configuration naming a profile that isn't built makes the daemon exit with status 1. It also prints exactly `kesad: ERROR: <path>: profile "<name>" is not built into this kesad (build option <OPTION>)`, with the path matching the one the helper returned. A configuration with no profile falls back to the sole built profile, and the frequency ends up stored where that profile keeps it. A few lines are also reflowed for formatting, with no change in meaning.